The program and its admin tool only work on the local encrypted database file. Several desks sharing one database have to share that file. We want the same program to run on a PostgreSQL server instead, named by a URL such as postgresql://user@host:port/dbname (postgres:// too), wherever a file path is accepted today, including the admin tool's --db. The same statements must give the same results on either store. Receipt numbering must stay correct when desks on different machines charge at once. Messages and the status bar must never show the password inside the URL.

Today Database owns a bare sqlite3 handle. open and create take a path and a key, and prepare hands out sqlite3_stmt pointers. fail turns an SQLite return code into a DbError. Statement keeps a reference to the Database, its own sqlite3_stmt and the SQL text. Cursor is built from the raw handle and statement and keeps its column list and done flag itself. Transaction relies on BEGIN IMMEDIATE taking the file's write lock. So SQLite types sit in the public header, and every caller that reaches for handle() or fail is tied to one engine.

Scattering "if server … else …" through each method would leave both engines' details mixed in one class. Dropping SQLite for Qt's SQL module would touch every caller. I would rather put an engine interface behind each public class: DatabaseEngine, CursorEngine, StatementEngine and a bulk-load engine. The public classes keep their current names and signatures where possible, so callers that only use exec, select, Cursor, Statement and Transaction need no edits. The forward declaration of sqlite3_stmt goes from the header. sqlite3 stays, because the benchmark's bare floor still uses handle(), which now returns null on a server. fail leaves the public surface, and prepare leaves the private part. Database befriends Transaction, Statement and the new BulkLoad so they can reach the engine through engineOrFail, which fails with the SQL when no connection is open.

Some things the file engine gets for free need a name of their own. Receipt numbering under one charging date is serialised by the file's single write lock. A server transaction has no such lock, so I add lockFor(key). On the file it does nothing extra; on a server it takes a lock held until the transaction ends. The payment save calls it right after opening its Transaction. The schema version, the list of the program's tables (lower case on a server) and moving ID generation past rows stored with explicit IDs also differ by engine. I give each its own method instead of letting callers write engine-specific SQL. Copying whole tables gets BulkLoad, COPY on a server and one prepared insert on the file. Cursor gains isNull, probably because a server hands back NULLs that text alone cannot tell apart from an empty value.

There are edge cases around the location string. isServerUrl must accept both URL schemes and treat everything else as a path. shownLocation strips the password and leaves paths alone. create on a server cannot make a database, so it connects to an existing, empty one. The key applies only to the file. The browse window reopens shared.path() with the database key to get its own reader. I replace that with openReader(), so each engine decides how to make a second connection. m_key is kept for that. Transaction should also refuse copying explicitly now.

Outside this header, the demo command must skip the file-exists check for a URL and initialise an empty server database. init must go through a schema entry point that handles both and print a different message for a server. Its help text must mention URLs. The admin tool's --db default probably needs a look, so it follows the installation's setting.

For tests, TestDb should make a fresh database per test on a server named by an environment variable, and drop it afterwards. Then the whole existing suite runs against both engines and pins down the "same results" promise. Server-only tests should cover lockFor serialising two connections under the same key, and isNull. They should also check that shownLocation hides the password and that isServerUrl accepts both schemes. Tests about the file itself get skipped on a server.